Several keys behave badly in the channel grid when a cell's box is open. Tab steps from cell to cell, so a keyboard user is stuck among hundreds of cells and cannot reach the next control. Ctrl+V pastes only into the open box's text, even when the clipboard holds rows copied from the grid. In a choice column, pressing Enter on text that names no entry leaves the box open and gives no explanation. Tab should leave the grid and keep the box's value. Paste should fill the grid from the current cell. A cell that gets bad typed text should keep its old value and tell the user why.

At present the delegate's eventFilter steps in on ShortcutOverride only when more than one cell is selected. In that case it takes Copy, Cut, Paste and Delete away from the box so the grid's commands handle them. With a single cell selected, every one of those keys goes to the open box. So Ctrl+V on one open cell pastes a whole clipboard of copied channels into a single line edit. Tab is handled by the view's own tab navigation, which moves cell by cell, and the grid can hold 1600 cells. For a ChoiceBox, Enter with typed text calls chooseTypedEntry. When the text names no entry, that call currently returns quietly and the box stays open. setModelData then writes nothing and also says nothing.

For paste, I keep Copy, Cut and Delete tied to the "several selected" condition, as they are now. I pull Paste out of that rule. The grid takes Paste when several cells are selected, when the user is not editing the box's text, or when the clipboard is not a single value. I check the clipboard with ChannelEdits::oneValue. This still lets someone who is fixing a value paste a fragment into it. To decide whether the user is "editing the text", I add a small helper, isEditingText. For a ChoiceBox it returns isTyping(). For a QLineEdit it returns true when the edit is modified or when the selection is not the whole text. An editor that has just opened has all its text selected, so that state counts as "just arrived" and pasting there is a grid paste. The editor comes from object through qobject_cast. If neither cast matches, the helper returns false and the grid takes the paste, which is the right default.

For Tab, I could only turn off the view's tab key navigation, but the open editor would still get the key first. So the filter handles a plain Tab or Backtab on KeyPress, meaning no Control or Alt modifier. It commits the editor's data, closes the editor with NoHint, and sends a fresh copy of the key event to the view. Committing keeps the value, the same as leaving a cell. The grid itself must turn off tabKeyNavigation and ignore plain Tab in keyPressEvent, so that the resent key passes on to the focus chain. That work belongs in the grid, not here. Ctrl+Tab keeps going to the default handling.

For a choice that names nothing, the ChoiceBox needs to emit a signal when Enter finds no entry. The delegate connects it to closeEditor with RevertModelCache, so the cell shows its stored value again. setModelData also has to cover leaving a cell by other means while unmatched text is typed. I restructure it so that a box with chosenEntry() below zero calls noteTypedTextLeft, which tells the user that the value was kept. For the note to read well, the box is given its column's caption, trimmed, when it is created.

Edge cases: Shift+Tab arrives as Backtab with the Shift modifier, and I keep that modifier when I resend the key. A box with nothing typed still opens its list on Enter, as before. A Paste check during ShortcutOverride reads the clipboard on a press of Ctrl+V only when a single cell is selected and its text is being mended, which costs little.

Tests should check the following. Tab from an open cell moves focus out of the grid and stores the edited value. Ctrl+V on a freshly opened single cell with multi-value clipboard text fills the grid from that cell. Ctrl+V after typing, with a single value on the clipboard, goes into the box. Enter on text that names no entry leaves the store unchanged, closes the editor and shows a status note.